Validating a config against a schema that uses "$ref" between documents does not work reliably. Today valijson fetches referenced documents itself through the loader, and a root "$ref" naming another document needs a special workaround to keep it from recursing forever. Absolute URIs and fragment references are not handled the same way, and relative references cannot be resolved against where the schema came from. Very deeply nested schemas are walked with no limit. When the document is rejected with no report from valijson, the message is a vague generic one. Callers also cannot tell from the return value whether validation passed.

Today setRootSchema hands valijson the raw schema plus a fetch callback that calls the loader and a free callback, freeFetchedDocument. valijson does its own reference resolution. That has a known flaw: a root "$ref" naming another document inside the root itself makes it recurse without end. The workaround, rootRefersToOtherDocument, checks for a non-empty, non-'#', non-absolute "$ref" at the root and wraps the schema in a one-element allOf. That is a heuristic on the reference text. It treats text containing "://", or starting with "urn:"/"URN:", as absolute, and it only helps at the root. It also leaves document fetching and lifetime inside valijson, and relative references have no base URI to resolve against because setRootSchema is not told where the schema was retrieved from.

I want valijson out of the reference business completely. I will resolve every reference up front into one bundled document, with bundleSchema taking the schema, a retrieval URI and the loader. valijson then only sees "#/..." pointers into that one document and never fetches, so populateSchema is called without callbacks. This replaces the allOf wrap and the fetch/free pair rather than patching the heuristic further. setRootSchema gains a retrievalUri parameter, which changes its signature, so the header and every caller need updating. SchemaBundle.hpp and UriReference.hpp provide bundleSchema, percentDecode, jsonNestingDepth and the limits kMaxSchemaNesting and kMaxSchemaChain.

Before anything copies or recursively walks the input, I check jsonNestingDepth against kMaxSchemaNesting. If the schema is deeper, I throw invalid_argument naming the limit. Doing this first matters, because the bundler itself and the nlohmann copy are both recursive.

For the silent-failure case, valijson reports nothing when the root is `false` or when propertyNames fails at the root. The old text, "Failed to validate against schema.", did not say which. Now the root may be a "$ref" chain inside the bundle, so I follow it with rootTarget. That helper strips the leading '#', percent-decodes the rest, and follows the json_pointer. It is bounded by kMaxSchemaChain + 2 steps so a cycle cannot loop forever. A boolean target gives "Schema 'false' accepts no value.". An object with propertyNames gives the propertyNames message. Anything else, including a pointer that throws during lookup, falls back to "Value fails the schema.". I compute this once in setRootSchema and store it in silentFailure. I assign it just before `compiled`, after populateSchema succeeds, so a failed setRootSchema does not change it. That probably needs a member in the header. rootTarget assumes every ref in the bundle starts with '#'. Any exception it raises is caught, so a malformed ref only costs the specific wording.

validate now returns bool: true on success, false after the violations are reported. Callers that want a pass/fail result no longer have to infer it from handler calls. The declaration and callers need checking.

Tests should cover several cases. A root "$ref" to a sibling or relative document should validate without hanging. A relative ref should resolve against retrievalUri. A schema nested past kMaxSchemaNesting should throw before bundling. A `false` root, including one reached through a "$ref", should produce the 'false' message at "<root>". A root propertyNames failure should produce its message. A loader error should still propagate from setRootSchema. Finally, validate's return value should match the outcome.